On Windows, saving an archive whose path contains non-ASCII characters misbehaves in the first-save backup step. Checking whether a backup copy already exists, and removing a bad copy, treat the UTF-8 path as the local code page. That can test or delete the wrong name. These paths should work like any others.

In BackUpBeforeFirstSave, the path strings are UTF-8 throughout the program. They go straight into std::filesystem calls twice: symlink_status on copyPath decides whether something the user owns is already there, and remove on copyPath cleans up after a failed SameBytes check. On Windows, a narrow std::string becomes a filesystem::path through the ANSI code page, not UTF-8. For a name with accented or other non-ASCII letters, the existence check can look at the wrong name, so an existing copy could be missed and overwritten. The cleanup could also miss the file it just wrote, or hit a different one.

I am converting through the shared UTF-8 path helper (PathFromUtf8) that the other files now use, instead of building paths inline with u8path here. The rest of this function goes through OutputFile and File, and those convert on their own side. The error messages keep the UTF-8 string. A test should create a backup for an archive with a non-ASCII name. It should then confirm that a pre-existing file at the backup name is left alone.